Link checking gives no diagnostic output today. When a check pass is slow or stops early, there is no way to see how many links it handled, how many requests ran at once, whether it used HEAD or GET, or how long it took. Debug logging of each pass is wanted so such runs can be diagnosed.

Right now runPass sizes outcome.results to the link count, builds an HttpRequest whose method follows options.useHead, polls the session until done, and returns the outcome. It writes nothing, so a slow or stopped pass leaves no trace. I want one debug line when the pass starts and one when it returns. The start line gives the link count, the parallel limit and the method. The end line says whether outcome.stopped is set and gives the elapsed milliseconds from a QElapsedTimer started at the top of the function. I route both through the lcCheck category from the shared logging header, so they stay quiet unless that category is turned on. The analysis and update-check code gets the same treatment under its own categories.

I use nospace() so the numbers and words read as one sentence. The method and the stopped state are plain const char* strings, so quoting is not an issue. I log only at the start and end of a pass, not per link, to keep the output small on large link lists. I keep the timing to a single elapsed() call at the end and do not change the return path. Tests can probably only check that the results stay the same. If the test harness captures lcCheck output, a test could also check that a stopped pass reports "stopped" and not "ended".